JSON output handles malformed text differently from the binary interface's own UTF-8 decoding. A surrogate written in its three-byte form comes out as three U+FFFD characters, not one. JSON text should come out as the rest of the interface reads it, so the same input gives the same characters everywhere.

Today `JsonString` walks the bytes itself. Any byte of 0x80 or above goes to the local `Utf8Length` checker, which returns 0 for a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF or a cut-short sequence. Each such byte then becomes its own U+FFFD. So "\xED\xA0\x80" yields three replacements, while the interface's decoding probably treats it as a single lone surrogate. Keeping a second, hand-written validator means the two can drift apart. I would rather drop `Utf8Length` and convert with `platform::Utf8ToUtf16`, then walk the UTF-16 units. A high surrogate followed by a low one goes back through `platform::Utf16ToUtf8`. Any other surrogate unit becomes U+FFFD. Quotes, backslashes, control characters and 0x7F are escaped by unit just as they were by byte.

One edge still needs a look. Two three-byte surrogate halves in a row might decode into a valid pair and come out as one four-byte character. I should check how `Utf8ToUtf16` handles that. The test should pin down that a lone surrogate gives exactly one U+FFFD. Overlong, truncated and out-of-range sequences should still give one U+FFFD per byte, and valid characters of every length should pass through unchanged.